Exporting events can currently write over an installed Zepta's lock file, zepta.lock, in the data folder. If that file is replaced, a second Zepta could start alongside the first. The export should refuse that target, as it already does for the databases and their side files.

Right now keptFiles(dataFolder) lists only the three databases, zepta.mdb, Nomrel.mdb and Outbox.mdb, each with the "", -journal, -wal and -shm variants. The export guard checks targets against that list, so zepta.lock is not covered. I'll append the lock to the per-folder list with a comment saying why it matters. I also need to update the header comment that describes what keptFiles holds. While doing this, the no-argument keptFiles() should start from dataFolder() rather than programFolder(), because the lock of an installed Zepta lives in the data folder. It also means the lock is picked up wherever the connection strings point.

In the export test I'll add "zepta.lock" to the absent names, next to the side files that don't exist yet. Exporting to it should be refused even when the file is missing. The test already reaches names through "alias" and "a folder/.." spellings, which is probably enough to show the guard resolves paths for this name the same way it does for the others.